Most benchmark programs start with the stock Google Benchmark main. They therefore run without the process settings that `engine` applies at startup, so their timings differ from what a user of the engine sees. Every benchmark should run under the same settings as the engine, set up the same way.

This benchmark file, the ASR one covering BM_Cohere, BM_Paraformer and BM_SenseVoice, ends with BENCHMARK_MAIN(). That is also true of most of the others. One, the TDT decoder benchmark, writes its own main that calls coreml::ProcessSettings::restart(argv) before initializing the benchmark library. Its comment says idle OpenMP threads should poll as they do in the engine. So the other programs measure a process configured unlike the engine. Copying that hand-written main into every file would mean about a dozen copies of the same code that could drift apart.

Instead I'll add one shared header. It provides a runAsEngine step, which has to come first in main before any thread starts. It also provides a runBenchmarks step that handles Initialize, the unrecognized-argument check that returns 1, the run itself, and Shutdown. A VOCALITH_BENCHMARK_MAIN() macro combines the two. The macro already expands to a complete main, so it needs no trailing semicolon.

Here I only include the header and swap the macro. The TDT file drops its own main and its ProcessSettings include. The one program that calls useOneCore keeps its custom main, calling runAsEngine first and then runBenchmarks.

To test this, confirm each binary restarts under the engine settings, still honours filter flags, and exits 1 on unknown flags.